The viewer's statistics header still uses legacy naming: T-prefixed types (Tazpl, Tmatrix, Tdmatrix, TStressState), PascalCase free functions, and terse or snake_case members such as ax1, ax3, Np, mean_stress_difference and mean_Theta. The rest of the viewer is moving to one convention: plain descriptive type names, camelCase functions and members, and k-prefixed constants. This header should follow that convention so that callers across the viewer read the same way. Behaviour, numeric results, window texts and window heights must not change. This is a rename only.

The header declares the stress-state math that the viewer uses for measurement and statistics. It has the two tensor builders, which differ only in their normalising constant (a Frobenius norm of sqrt(3) in one and sqrt(2) in the other), the angle between two states, the mean axes and ratio of an averaged double-precision tensor, the stress difference, the global average with its result struct, and the two text builders for the Result of Measurement window. All of it is written against the legacy vocabulary. The types are Tazpl, Tmatrix, Tdmatrix and TStressState. The functions are PascalCase. MeanStress holds ax1 and ax3, and GlobalAverage holds Np, mean_stress_difference and mean_Theta.

There is no bug to fix here. The need is consistency. The shared types have been renamed to Direction, Matrix3, Matrix3d and StressState. The axis indices are now Sigma1 and Sigma3. The grid point field sr is now stressRatio, and functions such as selectStates, tensorForDistance and formatFixed are camelCase. This header has to follow, or the translation units that include it stop compiling.

I'll rename mechanically and keep every signature's shape the same: the argument order, the float versus double precision, and the default MessageSink arguments. The tensor builders become tensorOfStressState and tensorForDistance. The others become thetaBetweenStressStates, meanAxesAndRatio, stressDifference and computeGlobalAverage. I'll update the comment on the tensor builders so it names the new functions.

Two functions also get clearer names. ShowThetaDistance and ShowStat only return lines of text and show nothing, so they become thetaDistanceText and statisticsText. Their parameters move to camelCase: enhanceFactor, symbolCount, meanSigma1 and so on. In MeanStress, ax1 and ax3 become sigma1 and sigma3, which matches the Sigma1 and Sigma3 indices. In GlobalAverage, Np becomes symbolCount, because it counts plotted entries. I'll update the comments that mention SelectStates and the spread parameters so they match.

I'm leaving kThetaWindowHeight and kThetaMemoHeight alone because they already follow the k convention. I'm also not changing any comment that records behaviour, such as the principal-value formula, the single-precision rounding note, or the note that the spread values are not written into the window. A rename shouldn't alter the contract.

Everything that uses these names has to change at the same time. That means the implementation file for this header, the command-line front end (the --average and --theta paths that call the average and the text builders), and any GUI form that reads ax1, Np or mean_Theta. coordinateLines already calls tensorForDistance, so it is consistent. I still need to search for leftover uses of ShowStat, ShowThetaDistance, ComputeGlobalAverage and the old field names, since a missed designated initializer or field access would only show up at build time.

Tests should pin down that the output stays the same. Any existing tests comparing the statistics and theta texts line for line, and the command-line --average and --theta output, should keep passing with only identifier updates. Theta between identical states should still be 0 and between opposite states 180. The tensor norms should still be sqrt(3) and sqrt(2). The message text "No data loaded." should still come back when nothing is loaded.